Include blocks are ordered differently from file to file. Here the project headers come last and are not even alphabetical. I want every source file to use one include order: the file's own header, then project headers, then Qt, then the standard library. That way automatic formatting stops reshuffling them and reviews show only real changes.

Today this calculator form's source includes its own header, then the Qt headers, then the standard library headers, and only then the project headers, with shared/ui_fonts.h ahead of shared/settings.h. Sibling files such as the reference forms, frmConvert and frmMini share the same scattered layout, and some of them put the standard headers first. The order comes from habit, not from a rule, so any run of a formatter would rewrite it.

I am adopting the layout the other forms are moving to. The own header comes first. Next come the project headers, split into two sorted groups: calc/evaluator.h with shared/settings.h, then platform, ui_fonts and ui_twips. Qt follows, and the standard library goes last, each group separated by a blank line. Putting project headers right after the own header also exposes any header that silently relies on Qt or std being included earlier. Nothing else changes, including the icon registration comment after the includes. The build must still compile, and a formatter check over this file should leave it untouched.